`capture` can lose or corrupt output today. Two arrays whose paths reduce to the same file name, or differ only in letter case, overwrite each other. A very long path gives a file name the system refuses. Capturing again into the same directory overwrites files in place and leaves stale ones behind, and can follow symbolic links. A bad shape may be found only after some files are written, and Ctrl-C has no distinct outcome. I want every array to get its own file, repeat captures into one directory to work cleanly, and unrelated files never to be touched.

Right now each placeholder's file name is its structure path joined with '_' and passed through fileSafe. Nothing checks those names against each other, against output_N for unnamed arrays, or against frame.json. Nothing bounds their length. Files are opened as the frame is walked, so a later array whose bytes do not match its shape can fail after earlier files already exist. The directory is created when missing, but whatever is already in it is neither checked nor cleaned up.

I want to plan the whole capture before writing anything. I will build one plan per array, placeholders first and then unnamed arrays. Each plan holds its source path, a stem cut at kMaxStem (100 bytes) with unsafe bytes made '_', and a form: picture, depth or plain array. The form gives the set of files the stem becomes. Claimed names are tracked in lower case, so case-insensitive file systems are covered, and frame.json and the manifest are reserved. A clash moves the stem to the first free NAME_2, NAME_3 and so on. The shape and byte checks, including element-count overflow, move into this planning step so kMalformed comes before any write.

For the directory, wiping it could delete a user's files, and demanding an empty one would stop a second capture into the same place. So I record what a capture writes in a manifest, written before the files themselves, which means even a failed capture can be cleaned up next time. Anything not listed refuses with kUsage before any change. A listed symbolic link is removed, not followed, and every new file is created with NewFile so nothing is overwritten. Large npy headers need format 2.0, and SIGINT maps to kInterrupted through the client's interrupt check. Tests should cover case-only collisions, output_N clashes, long paths, a second capture over a first, a stray file, a symbolic link, an overflowing shape, and a header past 65,535 bytes.